The real-router behaviour now accepts several RIP and EIGRP commands: `version 1|2`, `no auto-summary`, `default-information originate` under `router rip`, `no auto-summary` under `router eigrp`, and `ip summary-address rip A M` on an interface. The running configuration does not echo any of them. After entering these commands, a user running `show running-config` sees nothing new, so they cannot confirm what they configured. The report should print these settings where a Cisco router would.

The config report builds each interface in `add_interface` and each routing block in `add_routing`. Neither one reads the new fields: `rip_version`, `rip_no_auto_summary` and `rip_default_originate` on the protocol block, `eigrp_no_auto_summary`, and the interface's `rip_summary_network` and `rip_summary_length`. I add each line only when `real` is true, because the classic behaviour never sets these fields. Inside `router rip`, `version N` goes before the network statements. `default-information originate` and `no auto-summary` go after them. Under EIGRP, `no auto-summary` follows its networks.

A version of 0 means none was given, so I print no version line in that case. A summary length of 0 means no summary, so I test `> 0`. The command stores only the length, which means I rebuild the mask with `mask_for_length` and print it with `dotted`. That needs the ipv4 header included here. The network was already masked when it was stored, so I print it as it is.

Tests should check several things. Nothing changes when none of these commands is given. `version 2` shows up but `no version` clears it. The summary line appears after `no ip directed-broadcast` with a dotted mask, and `no ip summary-address rip` removes it. The EIGRP `no auto-summary` line appears only under the EIGRP block.